When a database statement fails on its own while the connection still answers, the operator gets the single generic "#ERROR_DB#" message once and then nothing more until a reopen. This holds even when the failure has a different cause: another table, another operation, or a full disk. The message also does not say what failed or why. Each distinct cause should be reported once, naming the operation and the database's reason, and reported again after that operation has succeeded. A lost connection should still be reported once as an outage. On SQL Server, a failed batch must not leave a transaction open on the kept connection.

Today `statementFailedLocked` takes no arguments and returns a bool. When the connection still answers, it runs the check, calls `statementSucceededLocked`, and returns `!statementFailureReported.exchange(true)`. That is a single flag for every statement failure, cleared only by a successful reopen. `tellFailure` always emits `tr("#ERROR_DB#")`. A failing column, a failing table, a failing report and a refused event-log insert therefore all collapse into one message, shown once, with no detail. An operator who fixes one problem and then hits another never learns about the second. The current test even asserts this: three failures of `no_such_column` and one of `no_such_table` produce exactly one error.

I want the outcome keyed by cause. `statementFailedLocked` will take the frame, which carries the operation name in `what` and whether it reports, plus the error kind. It returns a Failure holding `what` and the trimmed reason, taken from a static `failureReason`. `tellFailure` takes that Failure. An Outage still emits `#ERROR_DB#`. Anything else emits `#ERROR_DB_STATEMENT_%1_%2#`, filled with the translated operation (or `#DB_OP_STATEMENT#` when there is none) and the reason. The cause is the operation, the kind and the first line of the reason. I keep only the first line because the server appends detail, such as the refused row, that changes from statement to statement. Without that, fifty refused inserts would count as fifty causes. A cause is told once and becomes tellable again once its operation succeeds. That keeps the spam protection the single flag gave, without hiding new problems. An operator-initiated report that fails again should be told again, so the report test's expectation moves from one error to two. The lost-connection path is unchanged: the connection is closed, the outage is told once, and `reloadStateIdCounter` builds an Outage Failure.

One alternative is to keep the bool and just vary the text. That would still swallow the second cause. Another is to tell every failure, which floods the operator on a full disk. Keying by cause sits between the two.

The second need is SQL Server. A batch the server ends outside its TRY/CATCH leaves its transaction open on the connection we keep, and later batches would only nest inside it. So right after a failure, and before the liveness check or anything else, I run the dialect's `afterFailureTexts()` when the connection is open. A failure of those texts is only logged. This cleanup has to happen even for frames that do not report, so it comes before the `frame.reported` early return. For dialects with nothing to clean up, the list is probably empty, which leaves PostgreSQL's sequence untouched.

Tests should pin the following. In `failedStatementRecovers`, a second cause is told while the first stays silent. Repeats of a cause stay silent. A success resets the cause. The outage is told as `#ERROR_DB#`. After the reopen, a fresh failure is told again. Because translated text may wrap the arguments, I match on the text around a separator character and check that the reason is contained, rather than comparing exact strings. A new `failedStatementCleansConnection` test records driver statements through `OdbcFaults` on PostgreSQL, optionally setting the SQL Server text dialect. It expects the failing statement, then `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, then the check and the next statement, and the connection must not be marked failed.

Elsewhere, callers of `statementFailedLocked` must pass a frame and kind, and callers of `tellFailure` a Failure. Operation names such as `#DB_OP_REPORT#` and `#DB_OP_WRITE_ERROR_LOG#` need translations. The exact place where `failureReason` gets set still needs a look.